The program works out what kind of drive holds the lesson folder (removable, fixed, network, optical, RAM) by reading the mount table and asking whether the device is removable. The only thing this decides is whether the tasks and the answer record can be saved, and that is really a question of whether the folder can be written. Keeping the drive classification costs a lot of parsing and special cases for little gain. I want saving, the "Запис" menu and the record written on leaving to depend only on whether the folder can be written, whatever drive holds it.

Today `ui/drive.h` supplies `driveTypeFromMountInfo`, which reads a table in the form of `/proc/self/mountinfo`. It finds the mount for the folder's device number, or failing that the mount point that holds the path. It then maps the file system type to a kind: nfs4, cifs and fuse.sshfs count as network, iso9660 and udf as optical, tmpfs and ramfs as RAM. A `RemovableQuery` callback marks block devices as sticks. `SystemDriveProbe` runs this against the live machine. The tests in this file pin down all of it: escaped spaces, Windows-1251 folder names as raw bytes, bind mounts of a stick under a fixed disk, a tmpfs stacked over a stick's mount point, subvolumes with device numbers no mount names, and asking for the working folder as ".".

All of that machinery comes down to one outcome. Every kind except optical allows saving, and optical forbids it. An optical disc is mounted read-only, though, and the program already has to handle read-only mounts and folders without write permission. So the drive kind adds nothing that a plain check of whether the folder can be written does not already answer. It also brings real risk of misclassification, because the mount table has many odd cases.

I could keep the probe and narrow it to detecting optical discs. That would still need the mountinfo parsing, the device matching and the non-UTF-8 path handling, only to repeat what the writability check says. I would rather drop the drive kind completely. The probe goes out of the run's options, which means the null pointer the tests pass after the asker disappears. `RunFixture` and helpers such as `StartedWith` and `Configured` lose their drive argument, and only the decimal point remains. The three `DriveType` tests in this file and the `ui/drive.h` include go with them. The build files probably list the drive sources too, and those need a look.

The cases that still matter are these. A read-only mount, which stands in for a CD or DVD, must grey "Запис" out and tell the student exactly once, on the way into the tasks window, with the existing message about the disk being read-only and the menu being switched off. The per-drive `SavingNeedsAFolderThatCanBeWritten` test folds into `AReadOnlyMountGreysSavingOut`. That test now opens the tasks window, leaves it and opens it again to show the message is not repeated, and it compares the full text. Mounting a RAM disk needs root, so that test still skips without it.

On leaving, the record test stops looping over drive kinds. It covers three cases instead. With switch 12 off, no record is kept. With switch 12 on and a writable folder, the record is written. With switch 12 on and a folder stripped to owner read and execute, there is no record and the student is told the folder is read-only, so two questions are shown instead of one. Permissions mean nothing to root, so this case probably has to run as an ordinary user. That is what the `as_user.h` helper and the work wrapped in a function returning a failure string are for. The test must restore write permission afterwards so the temporary folder can be removed.

Finally, the `ConfigFile` tests that build a `Run` directly need the shorter option list. The test for a working folder named in Windows-1251 remains elsewhere. It no longer concerns drive kinds, only that the program still finds its files through ".".